The element test that checks where a box places its next neighbour also carries a few band-relation checks. Band coverage should live with tests of the document's band searches by scroll position, so this test should cover only next-position behaviour, under a name saying so.

Today the test named NextPositionAndBand does two jobs. It checks GetNextPos around a break, including the m_nBreakX case. It then moves the box to cover 50..60 with height 10 and probes GetBandRelation. A band starting at 61 is ABOVE, and one at 60 is INSIDE. A band ending at 50 is INSIDE, and one ending at 49 is BELOW, so both edges count as inside. The band behaviour is now checked in a dedicated place. There, GetTopVisible and GetBottomVisible are compared against plain walks down and up the page, and those walks are built on GetBandRelation. That makes the inline probes here redundant in spirit, and they muddle the test's purpose.

I will drop the band probes and rename the test to NextPosition, leaving the next-position expectations untouched. The risk is the edge cases. The inclusive boundaries at exactly 50 and 60 are easy to break, and the whole-page comparisons may not hit them precisely. I still need to check that some test keeps the one-pixel edges, and also inverted bands, before I treat this coverage as moved rather than lost.